Event icons can only be drawn as 24-pixel debrief pictures today. There is no way to turn an event's icon into the bytes a device icon slot expects, either the 32-pixel slot or the 24-pixel one. Sending icons to the device should be possible. Only the truly black pixels of the icon of the right size should become set dots. A missing icon, or no icon source at all, should give a blank slot rather than a failure.

Right now render24 makes a 24×24 RGB32 canvas filled white. If icons is null or image24 returns a null image, it hands back that blank canvas. Otherwise it paints the icon over it with SourceOver, so transparent areas stay white and grey or coloured pixels keep their colour. That canvas is the natural starting point for the device slots too. I'll generalise it into a render that takes a size, picks image32 when the size is 32 and image24 otherwise, and keep render24 as a thin wrapper so existing callers don't move. The byte layouts for the slots are already known to MemoryMap through encodeIcon32 and encodeIcon24. I'd rather hand those a MonoBitmap than work out the slot layouts a second time. So I need a small helper that sets a bit only where the composited pixel's RGB is exactly zero. A near-black shadow like (1,0,0) or a red mark must stay clear.

Edge cases: a null source, or a number with no image, falls through to the all-white canvas, so the encoders get an empty bitmap and should yield 128 or 72 zero bytes. A test should draw a black pixel, a near-black neighbour and a red pixel in both sizes, plus a second black pixel that exists only in the 32 image. It should check the exact expected bytes for each slot, confirming the 32 slot really uses image32, and check the blank results for an unknown number and for a null source.